When the output directory sits inside the input directory, the recursive search walks into it. Files the job has just written are then found and converted again, or they show up in the file list. The search should leave out such a directory however it is reached, through any path or link to it. It should also say that it skipped the directory, and the existing callers should keep working unchanged.

Today search_files takes the root, the directory string, the callback, the filters, and two optional pointers: an error callback and a stop flag. The Walker copies those pointers in and has no notion of a directory to skip. Every subdirectory it opens is listed. An output folder nested in the input is therefore searched like any other. Adding a third and fourth optional parameter would make the signature unwieldy. Instead I'm grouping everything besides root and filter into a search_options struct. It holds on_error and stop, an exclude flag with the directory's dev_t and ino_t, and an on_excluded callback so the job can log the skip. The header now needs sys/types.h for those types.

Matching by path string would miss the same directory reached through a different spelling or a symlinked parent. So, when an exclusion is set, the Walker fstats each opened directory fd and compares device and inode. It only does this below the top level, because excluding the root itself makes no sense. On a match it closes the fd and returns without listing. The old overload stays and builds an options object from its two pointers, so current callers don't change. A test should nest the output inside the input and reach it via a second path. It should confirm that nothing under it is reported and that on_excluded fires once.